The RIP drawing benchmark times its five runs from whatever display state the previous run left behind. Only the first run starts like a freshly started viewer. Each run should start from that fresh state, so the best-of-five figure measures a real first display and not leftovers from an earlier run.

The benchmark reads a RIP file, then calls DrawRipBytes five times and keeps the best time. Between runs nothing resets the viewer-level display state, so runs two to five start wherever run one ended. The warm-up is there for the caches, not for display globals. Drawing code is moving out of viewer into a display module, and DrawRipBytes now lives behind display/display.hpp, so the include of viewer/rip_reader.hpp has to change too.

I'll call ResetDisplayState() at the top of each loop iteration, before the clock starts, so the reset doesn't count in the timing. The fuzzer and the agreement test call it right after resetting the machine, and the test fixtures call it in their SetUp, so the benchmark follows the same convention. A test isn't really needed here. The check is that the benchmark still builds against the new header and reports a time.